When a message box closes and a second one follows straight away, such as the outcome after a question, the second box can land over the wrong window or have no window under it. Once a box closes, the keyboard can also jump to some other window, for example a notice that appeared in the meantime. Boxes should stay over the window the operator works in, and the keyboard should go back where it was.

Today `genitore()` takes `QApplication::activeModalWidget()`, falls back to the active window, drops any notice, and otherwise returns `m_genitore`. Between two boxes, after the question has closed, no window is active for a moment. So the outcome box gets no modal window and no active window and falls back to the default parent, not the window the question went over. I plan to remember the last parent chosen in a `QPointer<QWidget>` member. When nothing is active and that remembered widget is still alive and visible, I reuse it. This means `genitore()` can no longer be const, so the header declaration changes too. I keep the notice exclusion as it is, so a notice never becomes the parent.

In `mostra`, I guard the box's parent with a `QPointer` before `exec()`. After the box is deleted, I call `activateWindow()` on that parent if it is still alive and visible. Otherwise the window manager picks the next window, and that may be a notice. A test should check that a notice leaves focus on the field, that Enter and Escape both close the notice, and that focus can come back to the field afterwards.